The benchmark that weighs the command line against bare ffmpeg still subtracts a one-second pause from the command line's wall time for each side thumbnail its dry run lists, and reports that as `pauses_s`. The console makes no preview and waits for nothing, and the runs this benchmark times make no thumbnail, so the correction is stale. If it ever applies, it flatters the command line. The comparison should cover the conversions only, with raw wall times. The dry run and the benchmark must also agree on the statistics folder placeholder without each spelling it separately.

Today `DryRunLines` reads the command line's dry run. It skips every line that mentions image2, but first counts those whose output is not a `_thumb.jpg` into `SideThumbnails`. `BM_CliAgainstBareFfmpeg` turns that count into `pauses`, takes it off every command-line wall sample, and publishes it as the `pauses_s` counter. The header comment says the same thing: one second per side thumbnail, none here, because the console shows no preview. So the comment and the code agree. If the count is zero the subtraction does nothing. If a dry run ever lists a side thumbnail, the command line's wall time loses seconds it never spent, and the wall ratio comes out better than it is. Either way the subtraction is wrong, so I am taking it out.

I am not replacing it with a measured pause or a flag. The bare ffmpeg side runs only the conversion lines, so the fair comparison is conversions against conversions. Batches with thumbnails are a separate question, and the header will point to bench_overhead for that. `BareLines` keeps only `Runs`. The image2 filter stays, because those lines must still not reach the bare runs. `cliWall` takes `c.Wall` unchanged, and the `pauses_s` counter goes. The other counters, the per-round ratios and the median, low and high reporting stay as they are.

The second problem is the placeholder. The dry run prints the pass-log prefix as the temp folder joined with "tarnick-pass-XXXXXX/pass". The benchmark rebuilds "tarnick-pass-XXXXXX" on its own and replaces it in each line with its real `passDir`. `EncoderRunner::Start` uses the same literal for its `QTemporaryDir`. Three copies of one string can drift apart. If the benchmark's copy stopped matching, `find` would return npos. The replacement would then silently do nothing, and the bare ffmpeg runs would write statistics to a literal X-named path. I am putting `PassLogFolderTemplate` and `PassLogName` next to `EncoderRunner` in its header, because the runner is the code that really makes the folder. The dry run, the runner and the benchmark will all build the path from these two names, so the benchmark includes the runner's header. Probably nothing else spells the template, but I will search for it. While I am in the dry run, building its runs through `RunOf` for both the thumbnail and the conversion keeps what it prints in step with the real run.

One edge case: the replacement touches only the first occurrence in a line. That is enough for one pass-log argument per conversion, and it is unchanged. A single-pass clip has no placeholder, and the line passes through as before.

For a test, I want to pin that the dry-run output of a two-pass plan contains the temp folder joined with `PassLogFolderTemplate` and `PassLogName`, so the benchmark's substitution is known to find it. It would also help to pin that the benchmark's bare run list never contains an image2 line. The benchmark itself should still run, report `wall_ratio` and its bounds, and no longer report `pauses_s`.